When the state file of a simulated keyboard cannot be written because the disk is full, `apply` should not quietly go wrong. It should end with status 8 and report the failure both in words and in `--json` output, where the error text includes the system's "No space left on device" message. The existing state file must be left exactly as it was, so users never lose the keyboard's stored settings.

The in-process CLI tests cover `apply` with `--simulate` pointing at a state file, and they check sent frames and which files exist. Nothing yet checks what happens when the write of the keyboard's memory fails for lack of space. That failure matters because a truncated or half-written state file would lose the keyboard's settings. I want a test that runs `apply --json` against a state file on a disk that is actually full. It should assert exit status 8, exactly one JSON line with `result` "failed" and `status` 8, an `error` containing "No space left on device", and byte-for-byte the same file contents as before. Mocking the write path would be easier, but it would not prove the real OS error text reaches the user.

To get a real full disk I'll use a `FullFolder` helper: a directory on a small filesystem that I can fill after writing the initial state. Setting up such a folder depends on the platform and may not be possible, so the test skips with `NoFullFolder` when `isValid()` is false. I write the state file before calling `fill()` so the setup itself doesn't fail. The `apply` code probably still needs a look to confirm it writes atomically and maps the error to status 8.